The niche conservation (phylogeny × trait assembly) search mode is selectable, but running it does nothing: the search is skipped. It should run, reusing the parallel, deterministic subset search the other ranking modes use. It should also keep per-subset records and the optional structures file when saving structures is on.

Today RunSubsetSearch always builds the plain SubsetEvaluator for each thread. That evaluator is non-virtual, and its Criterion is private, so no mode can plug in its own per-subset work. This is probably why the niche conservation mode is simply skipped at the call site. I don't want to copy the threaded block-and-fold search, because its determinism (bests and kept list identical to a one-thread run) is the valuable part. Instead I let the caller pass an EvaluatorFactory, a std::function that returns a unique_ptr to a SubsetEvaluator. The search calls it once per thread. It defaults to nullptr, so existing callers keep the mode's own evaluator.

For this to work, SubsetEvaluator needs a virtual destructor, a virtual Evaluate and Criterion, and a protected SubsetReady hook. SubsetResult gains details and text for derived output. The factory must build independent objects, since each thread owns its evaluator. Tests should check that with no factory the results are unchanged, and that a derived evaluator gives the same bests and details order for one thread and for many.